The quiet registration check decides what each component should have registered by reading only its type library. That misses everything a component's own registration code writes, and components without a usable type library get no real verdict. The check should work out each component's expected entries by running its registration code, without changing anything on the machine. Separately, quiet mode needs a way to export what a component would register. The GUI should treat that export as quiet-only and show the quiet usage.

Today the CheckRegistration branch of RunQuiet initialises OLE and hands RunQuietCheck a lambda that calls inspection::ExpectedFromTypeLibrary(path), leaving its plain wstring error unfilled. So the expected entries are whatever the type library declares. A component whose DllRegisterServer or self-registration writes extra keys, or that has no type library, is judged against an incomplete picture. The fix is to capture what the registration code actually writes. The registration side already runs each file in a fresh host, and I can do that against a scratch key so the live registry stays untouched.

In the check branch I will first call registration::RemoveStaleScratchKeys so leftovers from an interrupted run don't pollute the capture. Then I build a RegistrationSession with default options and pass a lambda that calls ExpectedOfComponent(session, path, failure). The session must outlive the call, so the case needs its own braced scope. The failure slot becomes a FileOutcome instead of a string, because the check report now decides "checked or not" by whether failure.code is Success and prints failure.detail. The check code in another file has to follow that change.

Export goes in the same file. It joins Register and Unregister in falling past the switch. Once the files are collected, it initialises OLE itself. If that fails it prints the OleFailed word with DescribeCode and returns OleFailed. Otherwise it hands the files to RunQuietExport, before any per-user or wait options are read. The GUI has to route Export to the quiet usage box. Tests should pin down that a failed check keeps its reason and carries no verdict in every format.